The sky is the first thing drawn in every scene pass: the main opaque pass, the refraction render below the water, and the mirrored reflection render above it. The sky shader does two cloud lookups per pixel, and most of that work is then covered by terrain, buoys and the submersible. That is wasted fill cost in three passes per frame. The sky should stop paying for pixels that nearer geometry hides, and every pass must still produce exactly the same image, above and below the water, including the mirrored reflection.

Right now RenderOpaqueScene clears colour and depth, then calls m_sky.DrawBelow or m_sky.DrawAbove, chosen by frame.below, before the terrain, the buoy balls from the solution points, and the submersible. RenderScreenTexture does the same in both branches. In the below-water branch the sky comes first under the oblique-clipped mvp, before CopyFramebuffer(m_refraction). In the mirrored branch it comes first under the reflected view with glFrontFace(GL_CW), before CopyFramebuffer(m_reflection). Since the sky goes down first, every one of its pixels runs the full shader with both cloud lookups, and later geometry then overwrites most of them.

My fix is to move the sky to the end of each pass. All of this geometry is opaque and depth-tested, so the draw order does not change the final image. With the sky drawn last, the depth test rejects sky fragments behind terrain or models before they are shaded, as long as early-z holds. I choose this over something like a stencil mask or a sky-visibility pre-pass because it needs no new state and only moves existing calls. In RenderOpaqueScene this splits the if/else into two branches on frame.below, one before the models and one after. I will add a comment explaining why the order matters, and point the other two call sites to it.

What this depends on needs checking, not assuming. The sky's depth must land behind everything else and must pass the depth test that is active. If it writes depth at the far plane with GL_LESS, it could fail against the cleared depth of 1.0. So I need to look at how the sky positions its vertices and which depth function is set. Early-z also breaks if the sky shader writes gl_FragDepth or discards, and the saving would then disappear even though the image stays correct. The sky also must not blend, or else drawing it last would change the result. The mirrored pass reverses winding, so the sky's culling under GL_CW has to behave the same wherever the call sits. Since the call stays before glFrontFace(GL_CCW), that state does not change.

To test this, I will compare captures of all three outputs against captures taken before the reorder, for both frame.below states: the main frame, m_refraction and m_reflection. They should match pixel for pixel, including at terrain silhouettes against the sky. A GPU counter or timing capture could confirm fewer sky fragment invocations, but the important property is that the images are identical.